Dragging a curve point toward or past the edge of the window today leaves the view where it is, so a point can't be taken anywhere beyond what is on screen. While a point is dragged with the left button held, the window should scroll that way and the point should keep following the pointer.

Right now the widget's mouseMoveEvent only delivers WM_MOUSEMOVE to the view. Once the pointer stops at or beyond an edge, no further moves arrive, so nothing scrolls and the dragged point stalls. The widget header has to carry state for this. It needs a QTimer that fires while the pointer sits near or past an edge, the last client point, and the key flags from that moment, because a timer tick has no event to read them from. It also needs two helpers: FollowEdges, called on each move, and AutoScrollTick, called on each timer tick.

I am putting the timer in the widget instead of relying on mouse moves, because a pointer held still beyond the edge should keep scrolling. On each tick the view scrolls by a step, and the gesture then receives a synthetic move to whatever unit is now under the pointer. The view decides whether its current gesture wants auto-scroll, so only a point drag does it and the base class declines. The timer must stop when the button is released, when the left button is no longer held, and when the step comes back zero.

Auto-scroll needs to go past the drawing's extent, otherwise a point could never be pushed outward. So ScrollTo keeps clamping to the scroll range, while the auto-scroll path clamps only to the far bounds. A test should drag a point beyond the right edge and check three things. The scroll position grows. After release, the point keeps its original offset to the pointer. After a short wait, the view no longer moves.